The test sources include project headers by bare file name, such as "login_modal.h" or "fake_connection.h". That only works while every source and test-support directory sits on the include path. The headers now live in per-area subfolders, and the tests should include them by those folder-qualified paths. This keeps the tests building and makes it clear where each header comes from.

This login test file pulls in its headers by bare name: fake_connection.h, login_modal.h, login_port_check.h, login_settings.h, native_settings.h, scripted_presenter.h and tfrmgirisekrani.h. The sibling test files get the same treatment. The headers are grouped into areas: login/ for the modal, the port check and TfrmGirisEkrani; settings/ for login_settings; util/ for native_settings; support/ for the fake connection and scripted presenter. The include lines need to name the folder so they still resolve when only the source root is on the path. tst_login_fixture.h is local to the tests, so it stays unqualified.

I sort the includes alphabetically by the qualified path, which moves native_settings below the fixture. Nothing else in this file depends on the layout, so it is only a compile-level change. The build configuration probably needs its include directories adjusted, and that still needs a look. The check is simply that the login tests compile and behave as before.